A few lines in the command-line front end run past the project's line width: the note prefix in `report`, and the `formatOrReport` calls in `runImport` and `runExport`. Other files have the same problem. The aim is to bring these statements within the width and into the project's usual layout. Behaviour must not change at all, so the diffs stay readable and a formatter check passes.

In `report`, each note is written as the name, an optional line number, and then a prefix picked by a chained ternary: "skipped: " or "warning: " or nothing, followed by the message. Today that whole chain sits on one long line. In `runImport` and `runExport`, the `const std::optional<Format> format = formatOrReport(...)` declarations also run past the width because of their long lists of format names. Nothing here is wrong in logic. It is purely layout, and probably a formatter pass over the project, which also explains the realigned comments and rewrapped calls in other files.

I will break the assignments after the equals sign rather than split the string literals. Splitting the literals would make the format lists harder to grep. I will also lay out the nested ternary with aligned conditions, so the skipped, warning and plain cases read as a table. The order of the checks stays the same, skipped before warning, so a note that is both still prints "skipped: ". Since only whitespace changes, the existing tests should pass untouched. A build plus a formatter check is enough to pin this down.